The Python Matrix class has no support for the `@` operator, so users cannot write `a @ b` to multiply two matrices. Operator-based matrix multiplication should work on Matrix objects, as it does for other Python matrix types. Writing it as ordinary arithmetic is the idiomatic form users expect.

TypeBuilder already has setters for numeric slots, including add, subtract, multiply, true_divide, floor_divide and remainder. Each stores a binaryfunc under its Py_nb_* slot id through put. There is no setter for Py_nb_matrix_multiply, so a type built this way cannot fill that slot. Python then has no `@` for the new Matrix class. I am adding matrix_multiply the same one-line way, rather than having the Matrix code call put with a raw slot id. That keeps the builder's interface uniform.

The Matrix binding then has to register its product function through this setter. That function probably needs to return Py_NotImplemented for operands that are not matrices, and to turn dimension mismatches into ValueError through map_matrix_err. That part still needs a look. Tests should check that `a @ b` gives the right product, that mismatched shapes raise ValueError, and that `a @ 3` raises TypeError.